When the server is full and must close idle connections to admit new ones, it closes a whole batch at once, even when those connections opened only a moment ago. Clients that open many connections in a burst and send shortly afterwards lose several of them for each new accept. Batch closing should hit only connections that have clearly stalled. Newly opened ones should give up no more than one slot per new connection.

Today claim_longest_waiting gathers the sessions waiting on their peer and makes room for min(waiting.size(), max(1, cap_ / 16)) of them in one scan. It uses nth_element to pick the longest-waiting ones. Batching pays off against a flood of slow connections, because one scan frees room for the accepts that follow. But it does not care how long each session has actually waited. A normal burst of fresh connections, all still idle for an instant, can lose up to cap_/16 of them when only one slot was needed. I could drop the batch entirely, but then a real flood costs a full scan for every accept. Instead I count the waiting entries whose timestamp is at or before now minus one second and clamp that count to between 1 and max(1, cap_ / 16). Fresh bursts then cost one connection per claim, and stalled floods still go in batches. Those long waiters are the oldest entries, so nth_element still picks them first.

Closing a session can race with a read that has already completed. So Session's handlers need to check socket_.is_open() and not act on a request from a connection that was closed to make room. A test should show two things. A burst of connections younger than a second loses one per claim. Connections older than that are taken up to cap_/16 at once.